VbLabel and VbPanel each carry their own copy of the rule for what counts as a click: a left-button press, then a left-button release inside the control's rectangle. If that rule is fixed or changed in one control, the other can silently drift out of step. The click rule should live in one place so that both controls always behave the same, with no change in behaviour.

Today VbLabel and VbPanel each keep a `pressed_` flag. On press they set it when the button is Qt::LeftButton and accept the event. On release they count a click only if the flag was set, the button is left, and `rect()` contains the release position; then they clear the flag, accept, and emit `clicked()`. The two bodies are identical. I'll pull that state and logic into a small tracker object that each control holds in place of the bool. Release needs the control passed in, since the tracker has no rect of its own. I prefer composition over a shared base class because VbLabel derives from QLabel and VbPanel from a different widget base, and a mixin with signals would fight moc.

The edge cases have to stay as they are. A release outside the rect still clears the flag and emits nothing. A right-button press clears the flag. Every event is still accepted. VbLabel's hand cursor and mouseMoveEvent are untouched. The header needs the class declared before both controls. A test should check a left press and release inside gives one click, a release outside gives none, and a right press followed by a left release gives none.